Only some of the simulated-line tests run on a shared virtual timeline. The others wait on real wall-clock time, so their frames and numbers can drift when the machine is busy. Every test that drives the program against the simulated line should get the same results at any load.

Today AppOnSim holds the SimLine, a RecordingNotifier and the VelmoApp, with no clock of its own. The gain tuning test fixes this for itself by declaring a VirtualClock and a ClockScope just ahead of its AppOnSim member. Other fixtures fall back to real time: the self-learning test sleeps with QTest::qWait, and the inverter test schedules a click with QTimer::singleShot. Under load, real delays shift relative to the simulated reply delays, so results vary. I'll move the clock and scope into AppOnSim itself, declared before sim and app. Members are built in declaration order, so the scope is in place before the line or the app sees any clock. It is also torn down after both.

A per-fixture clock could stay as it is, but with both it and the rig's clock there would be two scopes. Installation order would then matter, so the gain tuning fixture drops its own copy. Tests that wait or schedule also need to move onto the virtual clock. The self-learning test switches to testing::pass_time, and the inverter test switches to ClockTimer::singleShot. Other users of QTest::qWait or QTimer probably need a look too. A test should check that the timed cases, such as the 150 ms reply delay racing a click at 30 ms, come out the same on every run.